The shared copy-test support header is longer than it needs to be. Its byte, text and list checks each spread one condition over several separate assertions or nested branches. The allocation sweep wraps its conditional expectations in if blocks. A small helper struct exists only to stop the look callbacks from deducing their type. The test files that include this header are being tightened at the same time, so the header should read just as compactly. Every check should still catch the same faults, stop where it must, and name the byte or offset that went wrong.

Today expectSameBytesBut walks every byte and asserts equality only when the byte lies outside the replaced ranges. expectDuplicated makes three separate assertions: the copy's text is non-null, it sits at a different address, and its contents match. expectOwnList makes two: the counts are equal and the item arrays differ. Look is an alias that goes through a one-member Id struct so that sweep cannot deduce T from its callback arguments. Inside sweep, the live-block check and the allocation-size check each sit in their own if block.

I want each of these to be a single condition. In the byte loop, ASSERT_TRUE(skip || equal) keeps the ASSERT, so the helper still returns at the first differing byte and reports it by index. In expectDuplicated, the old ASSERT_NE existed to keep a null pointer away from the string comparison. I can get the same protection by reading both pointers once and writing c && c != s && strcmp(c, s) == 0. Short-circuiting means strcmp never sees a null copy. The list check becomes one EXPECT_TRUE over a copied pair of raw::List values. The cost is that a failure now prints only the offset, not the two differing values. For helpers that already name the offset, I accept that.

For Look, std::common_type_t<T> already puts T in a non-deduced context, so the Id struct can go. One edge case: common_type decays its argument, so a const or reference T would be stripped. The Id form kept T as given. Sweep's callers pass plain record types, so probably nothing changes, but I should look over the call sites.

In sweep, !failed || !holdsNothing || liveBlocks == 0 is the old guarded check turned into an implication. For the sizes, I compare either the recorded sizes or the expected list against the expected list. When a failure happened or no sizes were given, the check compares sizes with itself and passes trivially, which is what the old branch did by skipping. The callback choice can bind a const Look<T>& inside the if condition. Both ternary arms are lvalues of that type, so nothing is copied, and std::function's explicit bool conversion still gates the call. I also fold make onto one line. Nothing outside the header needs to change for this. The header's interface stays the same, and the other test files keep calling the helpers as before.

These helpers are exercised by the value, list and tree copy tests that include them. Those suites should pass unchanged. It is also worth briefly breaking a copy, for example sharing a text instead of duplicating it, to confirm that each merged check still fails and names the right offset or byte.